When the store can't take a port's lines yet, the port's question of whether its lines are stored waits, but nothing retries. If the port hands on nothing more, no answer ever comes. The intake should keep trying the store by itself until the lines are taken, then answer.

Today DrainBatch answers the receipts in receipts_ only after a flush succeeds. StoreFlush returns false while the store still holds lines, so the waiting AfterQueued callbacks stay queued. The next flush only happens when a later line arrives and triggers another drain. A port that asked and then went quiet therefore waits forever. I plan to have the drain note, under queueMutex_, whether receipts are still waiting. When the flush failed and receipts remain, it schedules a single-shot QTimer on the intake that calls Queued(0) after a fixed retry interval. That starts a new drain, and with it a new flush.

A flag on the user-interface thread keeps the timer from stacking up when many drains fail in a row. A timer is a better fit than looping on the flush inside the drain, because the store may need time or a filesystem fix before it can take the lines. The header comment on StoreFlush should mention the retry. The test should make StoreFlush fail twice, post one line, and ask. It should then check for exactly one true answer after the third flush, and that exactly one line was stored.